Exported fit results give no warning when an orbital element is not really determined by the data. A period or mass whose uncertainty is larger than the value itself appears in the CSV and JSON just like a well-measured one. Scripts and people reading the exports can easily treat it as real. The exports should flag, per planet and per element, when the uncertainty exceeds the value. The JSON should also carry the result's notes, so that what the GUI explains is not lost on export.

Right now planetJson writes each element's value and its "…Uncertainty", plus the bootstrap uncertainty when a bootstrap ran. The CSV in resultCsv writes the same value/uncertainty pairs per planet. Nothing in either output marks an element as poorly determined. resultJson also never writes result.notes. The GUI's ResultTable is gaining a dagger and a tooltip through Fitting::unconstrained, so the exports should use that same predicate. Otherwise the table and the files could disagree about what counts as unconstrained.

For JSON I add a boolean "…Unconstrained" next to each element's uncertainty, because that is the natural per-field shape. For CSV, an extra flag column per element would add one more column per element to the already wide header. Instead I add a single trailing "unconstrained" column that holds the csvName of each offending element, separated by ';'. It stays empty when everything is constrained. The separator must not be a comma, or the list would split into columns. In JSON, notes go out as an array under "notes", and the existing error-replacing dump still applies.

One difference: the table tests the larger of the formal and bootstrap uncertainties, while the exports test the formal uncertainty only. That is worth confirming. The header comments need to describe the new column and fields. Tests should pin down several things: a planet with sigma greater than value gets its name listed and the JSON flag set to true; a well-constrained planet gets an empty trailing field and false; several offending elements come out ';'-joined in Elements order; and the header ends in ",unconstrained".